The employee screen relies on process-wide shared state in two places. Report data is written into global slots that stay filled after a run and can leak into the next report. The postcode lookup reads its choice from a global search window. To reload its data, the screen also calls its own show handler with a null event, and that handler has to special-case this. Each report run should carry its own data. The lookup should get the chosen row directly. Reloading data should not need a fake show event. Behaviour for users stays the same.

Today `TMitarbeiter::showEvent` does two jobs. When Qt delivers a real event, it calls the base handler and restores the contact grid layout. Whether or not there is an event, it then opens `m_personal` if that is not already open. A refresh callback in the constructor reuses this path by calling `showEvent(nullptr)` when the dataset is closed. As a result the handler branches on a null pointer, and a reader has to know that one caller passes a fake event. I want to split the data opening into its own private routine. `showEvent` then always calls the base class, loads the grid layout and calls that routine. The refresh callback calls the routine directly, so nothing fakes a show event any more. The early return when `m_personal` is already open stays in the routine, so showing the screen again does not reload it. Building a synthetic `QShowEvent` would keep the confusion alive, so I am not doing that.

`postcodeLookup` currently fires `TGF::SchnellsucheMulti` and then checks the global `ErgebnisSchnellsuche` for a window and a chosen row before copying its record. The quick search is being changed to return the chosen record as an optional, so I can use that return value directly. An empty result keeps the current meaning: nothing was chosen and the typed values stay. Because the record no longer depends on a window living on afterwards, it does not matter when that window is destroyed.

Reports have the same problem. `bindReport` fills the global `berichtsdaten` array through `TGF::berichtsdatenBelegen`, and for the "Personalbogen" report it also stores absences, contact log and remaining vacation in slots 3, 4 and 5. `runReport` then calls `berichtAusfuehren`, which reads those globals. The report module already has to clear slot 12 after each operation to stop it leaking, which shows how fragile the shared array is. Resetting more slots by hand would only add more of that bookkeeping. Instead, `berichtsdatenBelegen` returns a per-run object holding the name, the template file and the data slots. `bindReport` fills slots 3 to 5 in that object and returns it. For reports other than "Personalbogen" it returns the object early without those slots. `runReport` passes the object to `berichtAusfuehren`. The refill-on-scroll closure keeps working because it holds shared pointers to the same tables.

This has to land together with other changes. The globals go away in the report module. `ReportBar::run` hands the run object to a setup hook in place of the `reportBound` signal, and `setReportName` is dropped. `TZeiterfassung` gets the same split of its show handler, and its barcode report passes the run object along. The quick-search tests move off the global window as well. Any other caller of the old globals or of `showEvent(nullptr)` still needs a look.

Tests should pin down the following. A "Personalbogen" run carries the three extra tables in slots 3 to 5, while other reports leave those slots empty. A postcode lookup with nothing chosen leaves the typed fields untouched, and a chosen row fills them. The refresh callback opens a closed dataset without going through the show handler. Showing an already open screen does not reopen its data.